In station mode the desktop build now runs the station through its own polling timer and a fixed stop notice that is handed to the signal handler in advance, so the operator is told about waiting for units even when none is under way. The station also receives only a bare history recorder and origin, not the history set-up the dialog path uses, so it cannot record the image's hash or report history problems. The station should close on a stop signal after units finish, give the notice only when it applies, record history as the dialog does, and log its problems with the program's prefix.

Today RunStation builds stop_notice_ from StopNoticeText, passes it to posix::InstallStopSignals, and runs a QTimer every kStopWatchPeriodMs that calls QApplication::closeAllWindows once posix::StopRequested is true. It then calls RunStationSession with a flat StationSessionInput carrying the ports, a RealClock, files, messages, a HistoryRecorder, a HistoryOrigin, the resource module, the folder, the named units and a flag. The station therefore learns of a stop only by having its windows closed, and the notice is whatever was fixed before any unit started, so it is probably printed whether or not a unit is running.

I want the station to own the decision. InstallStopSignals should only raise a flag, and the session gets a stop predicate wrapping posix::StopRequested, so it can close once every unit under way has finished and give the notice only when one is. Rather than a recorder and origin, RunStation takes the DesktopHistory itself, which now wraps a history set-up, and passes StationServices (ports, clock, files, messages, history.sha256(), and a wall clock from QDateTime::currentMSecsSinceEpoch), history.Setup(), and StationOptions holding the folder, named units, the flag and history.Origin(). Problems come back through a log callback that writes to std::cerr with the "VLX880GW_Ostrevin: " prefix, passed through SafeText and TextForReport, so odd characters from a unit or path cannot garble the terminal.

The virtual's signature changes, so the header override and the non-POSIX stub that just reports kStrStationNotOnWindows must take DesktopHistory& too, and the include moves to station/qt/station_session.h. stop_notice_ and kStopWatchPeriodMs are probably left unused and need a look. Tests should pin that a stop with no unit under way closes without the notice, that a stop mid-update waits for the unit, and that a history problem reaches the log with the prefix.